When the user logs out, or a sync run is cancelled, while an import is writing its rows, the write carries on to the end and commits the whole batch. A stop is only noticed after the database work is done, so a large batch can land in the file after the user asked sync to stop. The stop should be honoured during the write itself: a batch interrupted this way should leave none of its rows in the database. It should end the import quietly, like any other stop, without being reported as an error.

Today `writeRows` hands a job to the database worker. The job builds an `ImportRows` over the database and runs `convert` inside one `db.transaction`. `ImportRows::add` just executes each statement and counts it. Any exception is stored in `Written::error` and rethrown on the run's side after the skipped elements are reported. Nothing in that job looks at log-out (`FFAppState::shouldStopSync`) or at the run's own cancellation flag. The run's thread only calls its stop tests after the wait, and by then the transaction has already committed.

I want the worker to see a stop before each row. Both signals have to be readable from the worker thread. `SyncRun` already keeps its cancellation as a shared `std::atomic_bool`, so I'll expose it through a `cancelFlag()` accessor and capture it in the job. `shouldStopSync` is a plain `bool`, and reading it from another thread would be a data race, so it becomes `std::atomic<bool>`. Plain assignments and reads still compile, but any place that copies the app state, or takes the member's address as a `bool`, still needs a look. `ImportRows` gains a constructor argument, so any other place that builds one must be updated too.

To stop, `add` throws a dedicated empty `Stopped` type. Throwing out of the transaction's body is how the rollback probably already happens for database errors, so the whole batch is undone without new rollback code. I catch `Stopped` apart from the generic `catch (...)` so it sets `stopped` instead of `error`. Rethrowing it as an error would produce a report, and a stop is not a failure of the import. I could test the flags only once, before the transaction starts, but that misses a stop that comes in during a long batch. An atomic load per row is cheap next to a SQL statement.

After the wait, the skipped elements are still reported. When `R` is non-void, a stopped write returns `R{}`, so `R` must be default-constructible. I rely on the caller's next stop test to end the import rather than acting on that value. For void `convert` there is no value to hand back, so I call `stopRequested(run, import)` directly. That probably ends the run the same way as the caller's stop tests do. A stop that comes before the job starts makes the first `add` throw, so nothing is written. A stop that comes after the last row leaves the commit in place, which is fine.

The test should hold the worker behind a `DatabaseGate` while the stop is asked for, then release it and run the task. It should cover three cases: nobody stops, log-out, and run cancellation. With no stop, both rows are written. With either stop, no rows are written and `run.hadFailure()` is true. In every case `reports` stays empty. The test must also reset `shouldStopSync` afterwards so it doesn't leak into other tests.